Today a caller that writes many rows through a prepared statement cannot tell how the engine will send them. SQLite writes them one by one, while ODBC sends either parameter arrays or a single multi-row INSERT, and each recovers differently after a refusal. The caller also cannot learn from the statement whether a refused run kills the open transaction. On top of that, session traits mix what the server does with what the driver does, and there is no engine name to put in messages. Callers need these facts to choose batch sizes, plan recovery, and report errors clearly.

Right now Statement offers only run and a pure virtual runMany. Every engine must implement runMany, even SQLite, which just loops over its rows. The caller cannot tell whether runMany saves round trips. It also cannot tell what a false result means: a refused parameter array may have written some of its rows, while a refused multi-row INSERT wrote none. Whether the transaction survives a refusal lives in the session's DriverTraits as keepsTransactionOnStatementError. That struct mixes server behaviour (quoting, error codes) with driver quirks (streaming, array payoff). OdbcStatement already picks between arrays and a multi-row INSERT using a private bool multiRow_.

My plan is to put a ManyRows value on Statement: OneByOne, Array or MultiRowInsert, with a comment on Array and MultiRowInsert saying what a refusal leaves behind. I also add keepsTransactionWhenRefused. Both are facts about the statement that runs, so they belong on it, not on a session-wide trait a caller has to reinterpret. runMany gets a default body that throws std::logic_error, since a OneByOne statement has no faster path. The caller is expected to check manyRows() and use run() instead. That is why I need <stdexcept>, and why SqliteStatement can drop its runMany override. OdbcStatement takes ManyRows and keepsTransaction in its constructor and switches on the ManyRows. For OneByOne it falls through to the base runMany, so it throws too. The runMany comment should point to EndsBatch rather than listing the conditions itself, because executeBound now calls EndsBatch. Session::traits() returns ServerTraits. Driver details move to the ODBC DriverQuirks, and a new engineName() gives strings like "SQLite (native)" for messages.

Everything that builds OdbcStatement or reads DriverTraits still needs a look, and the callers that call runMany unconditionally probably need updating. Tests should pin four things. SQLite reports OneByOne and keeps the transaction. Calling runMany on a OneByOne statement throws logic_error. ODBC reports Array or MultiRowInsert as its constructor was given. keepsTransactionWhenRefused reflects the driver, for example psqlODBC against PostgreSQL without it.